The HTTP client cannot tell a server's orderly close from a broken connection. A reply cut short by a close or a reset can arrive as a finished page. A cut-short reply should be reported as a lost connection, while a reply complete by its Content-length, or one that reads to the close, should still arrive as a page.

The comment on HTTPSocket::OnError says that only errors from before the connection was made arrive there, and that any later error comes in as a close. That held while the socket folded every post-connect failure into a close. The underlying TCP socket now reports a reset through OnError and the peer's orderly close through OnClosed, so OnError can fire in the middle of a reply. The body already returns early when delivered_ is set and otherwise calls DeliverError(code), so only the explanation needs to change. The new comment also claims that data which arrived before the break is offered first, so a reply complete by its Content-length has already been delivered when the error comes. I still need to check that the socket really drains readable data before reporting an error.

OnClosed gets a note too. An orderly close completes a reply that reads to the close, and cuts short one that is not complete. The parser's new failure and the client header's contract carry the detail. Tests should pin four cases. A reset after the full Content-length yields PageReceived. A reset mid-body yields Error LostConnection. A close inside the header block yields Error LostConnection. A close after the header block with no Content-length yields the page.